Two loading paths each reset the global line-tracking state for a newly parsed document, and they do it with the same six assignments written out twice. The two copies differ only in whether depth is marked unknown. If one copy is changed and the other is not, line and depth lookups for that document go wrong. The reset should live in one place, with each path stating only whether depth is known, so both stay consistent.

Right now To_Pugi_Buffer and Take_Elements each set g_lines by hand. They point root at doc.internal_object(), clear newlines and lines_before, set max_depth to -1, then set depth_unknown, and set first_line to 1. To_Pugi_Buffer sets it to false. Take_Elements sets it to true, because lines are not counted there and a reader that meets a fault loads the document again without taking. Nothing else differs between the two blocks. Xml_Line and Xml_Depth depend on this state describing the current document, so a field added later or a different default in one copy would quietly cause wrong answers for one loading mode.

I'll move the reset into a small free function, Start_Lines(doc, depth_unknown), placed just before To_Pugi_Buffer, and call it from both sites. The order in To_Pugi_Buffer does not change. The reset still comes after the buffer is built and before the index is filled, so the UINT32_MAX guard and the later recording of line starts see the same state. I considered resetting everything inside the function and letting the caller set depth_unknown afterwards, but passing it as a parameter keeps each call site to one line and makes the difference between the two modes visible there. Behaviour should be identical. Existing tests on line and depth lookups after both a normal parse and a taking parse should still pass. A check worth adding is that a taking load after a normal load leaves no stale newlines behind.